Today the test-run history keeps verdicts as free text ("OK", "Ошибка", "Прервано"), so a failed check cannot be told apart from an error raised by the console. It also does not record whether a run used real USB units or the simulated bench. Listing history rows should expose both facts, and it should be possible to filter by several verdicts at once.

Right now TestRunRow carries its verdict as an optional string, and RunQuery filters on a single optional verdict string, where an empty string asks for tests without a verdict. That mirrors how RecordedTest stores verdicts, and RecordedTest is moving to a Verdict value plus an optional Bench on the run. So the listing row should carry an optional Verdict. It should also carry an optional Bench, left empty for runs recorded before the bench was kept. Otherwise callers have to parse strings again and lose the Failed/Error distinction.

For the query I am replacing the single verdict with an optional vector of Verdicts. A caller asking for "not OK" then needs one query, not one per value. An empty list keeps the old meaning of "no verdict". Leaving the field unset still means no filter. The backend's filter and row mapping need a look. Tests should pin down a multi-verdict filter, the empty list, the bench coming back per row, and Error surviving a round trip.